When the settings' filter table holds an entry that is not a wavelength, such as a saved -5, text, or a number past four places, loading stops silently or misreads it. Every entry should be read, with the bad one kept as an empty place so the later filters stay at their filter-wheel positions, and the user should be told which entries were not used.

In this file, the driver's constructor, QFoto::QFoto, calls QFilterTable::Instance().Load() and discards the outcome. Load is about to return the "[filters] key=value" texts of the entries it could not take as wavelengths and turned into empty places. Besides the filter table test, only the driver calls Load, and the app probably builds its settings-not-used list before and after making the driver. So the driver needs to keep that list somewhere the app can collect it.

I keep it in a file-level gFilterNotKept, next to gFilterSaveFailed, which already plays the same role for the save at the driver's end. I expose it through TakeFilterTableNotKept, which uses std::exchange so the list is handed over once and then stays empty. A second driver made later is not reported again unless it loads new bad entries. Since each constructor overwrites the list, only the last driver's entries are kept, which matches what the header comment promises. The filter table test should check that Load returns the expected texts, with negatives, text and values past 9999 listed and zeros not listed.